Right-clicking a toolbar or dock in the main window pops up Qt's own list of toolbars and docks, duplicating the Toolbars submenu that already shows and hides them. Only that submenu should control them, so users meet one consistent way to do it.

The main window inherits QMainWindow's default createPopupMenu, which builds a checkable list of every toolbar and dock. That list appears on a right-click over any of them and competes with our Toolbars submenu. The simplest fix is to override createPopupMenu to return nullptr, which removes the menu everywhere at once. Changing the context-menu policy of each toolbar and dock would be scattered, and every new bar would need the same change. While I am in the header I also drop the objectWindow() declaration. I still need to check that no caller or definition uses it.

Status panel 0 is also changing. statusPanel0 becomes the fixed-width permanent label that starts out reading "komunikat" and is later replaced by the pointer readout, with hints shown to its left. Its member needs a comment saying so. A test should pin down three things: a right-click on a toolbar gives no menu, panel 0 first reads "komunikat", and the angle-dimension button stays disabled after a retranslation.